After a settings change, the window can repaint before the device thread has actually taken the change. The hold is released by any request handed on to the transport, and a burst of changes is released by the first one. The repaint should wait until every change in the burst has been taken and every request relayed for it has left the GUI thread. The existing time cap should still bound the wait.

Right now PaintAfterSend holds a repaint from the first evt_dataChanged of a burst. It releases on the first CommunicationManager::evt_sendPacket, or when the cap timer fires. Nothing ties that hand-on to the change, so the repaint can run while the device thread has not yet applied the burst. I want two counts instead of a single flag: changes sent but not yet taken, and requests relayed but not yet handed on. The gate releases only when both counts are zero. The cap timer stays as the fallback.

In connectMainWindow I hook the device's evt_dataChanged and defer through afterPosted. That way "taken" probably arrives behind whatever the device has already posted. The callback holds a QPointer because the gate may be gone by then. The device's evt_sendMsg counts a request as in flight. The hand-on connection must be made after the relay that startDeviceLink sets up, so the last hop is posted first. Both counts stop at zero, and release() clears the untaken count so a late answer cannot hold the next change. Tests should check that a burst waits for its last taken change and that a relayed request still holds the repaint until it is handed on. The smoke harness probably needs to listen on the executor's evt_sendPacket instead.